Busy trace paths, such as UDP data arrival, the TELNET result and send lines, and the data-arrival queue drain, first glue their pieces into a temporary string and then hand it to the daily trace log. The log then copies it again behind the time prefix. That is two allocations and copies per line on the hottest paths. The log should accept a message given as several pieces and build the row once. The visible result in the log list, the incident list and the file must be exactly what the joined text would produce.

Today `DailyTraceLog::line` takes one finished QString. Callers build it with `joinedText`, and the log's `joined` helper then reserves a new row and copies the prefix and the message into it. I want a `lineOf` that takes an initializer list of string views. It should sum their sizes and check them for control characters and blankness, then have `logParts` copy prefix and parts straight into one row of the right size. I could have kept `joinedText` at the call sites and only made the log row cheaper, but the temporary join is the cost I want to remove. Accepting views also lets callers pass `DecimalDigits(...).view()` with no QString at all.

The risky part is keeping behaviour identical. A control character inside any part, such as "OK\r\nlogout", has to be written out exactly as `line` does it. A message whose parts are each short but together exceed the maximum line length has to be cut the same way. For those rare cases I fall back to the base `TraceSink::lineOf`, which probably joins the parts into one text and goes down the old path; I still need to check what the base does. The whole message is blank only if every part is blank, so whitespace-only parts and empty parts must drop the line just as `line` drops a blank one. The early return while the application closes without the settings window must also be kept.

The test should not repeat the formatting rules. Instead it pins equivalence: two fixtures, one fed `lineOf({first, "|", second})` and one fed `line(first + '|' + second)`. Their log rows and incident rows must compare equal. It covers plain text, an embedded CRLF, blank parts, empty parts, a pair that is too long only once joined, and an incident. The incident list must be empty exactly when no incident is flagged.